Importing many records into a table that other programs also have open is slow, because every new record is written and indexed on its own, taking the table's locks each time. Other users can also see a half-finished import while it runs. Imports in shared use should be much faster, and each group of imported records should appear to other programs all at once or not at all. Imports in exclusive use should behave as they do now. The importer still needs to learn how many records were actually written, so it can report the count correctly.

Today `Table::Impl::post()` handles a new record completely within the post. It writes the record after the last one, updates the count, and inserts the record's key into every tag. It does this under the index update and the append lock, and that order is what I have to follow. In exclusive use this costs little. In shared use every record pays for the lock waits, a fresh read of the header count and separate index writes. An import of thousands of rows turns into thousands of lock round trips, and other readers can see the table grow one row at a time.

I want the caller to be able to mark a run of appends. Inside that run, in shared use, `post()` on an inserted record only buffers it. The record bytes go into one contiguous string. For each tag I compute the key with `tagKey` and keep it beside the record, numbered from 1, because the real record number is only known once the count has been read under the lock. At the end of the run, one method takes the index update, then the append lock. It re-reads the count, checks that the batch still fits below the 0xFFFFFFFE limit, stamps the date, and writes all the records plus the EOF marker in a single `writeAt`. It then writes the new count, releases the append lock, shifts each tag's held record numbers by `first - 1`, sorts them, and inserts them. The index is marked busy before any key goes in, so a crash part way through leaves the mark that causes the tags to be rebuilt. In exclusive use nothing is held back; posts go through as before and are only counted, so the caller gets one number from either mode.

I could instead hold the append lock for the whole import. That would block every other writer for as long as the import runs, and readers would still see partial results. Buffering a bounded batch in memory keeps the lock short, and the importer sets the batch size (2048 in the exchange code). Sorting each tag's keys before inserting should also make the index writes cheaper than inserting them in arrival order.

Several edge cases need care. Memos can't wait: they are reachable only through the record, so `holdAppend` writes pending memos at once and clears `pendingBlobs`. If the batch is later dropped, that memo space is left unused, which I accept. After a held post the cursor returns to Browse with `recno` 0, because the record has no number yet, and the public API has to document that. On unique tags, a key already in the index is skipped, as it would be on a normal post. Whether two equal keys inside the same batch are both inserted depends on what `sortEntries` does, and I still need to check that. If writing the batch throws, `endAppends` drops the held data and rethrows, so nothing stale survives. Starting a new run also drops any leftovers. `heldKeys` is rebuilt whenever the number of tags no longer matches.

Elsewhere, the struct needs the held state: the flag, the posted count, the record buffer, the held count and the per-tag key lists. The header needs the two public calls with their documentation. The importer needs a small RAII helper that flushes every batch and finishes the last one even when it is left by an exception.

Tests should cover the shared case with two handles: the second handle sees no new records before the end of a run, and sees all of them with correct index order afterwards. They should check that the returned count matches the posts in both shared and exclusive mode, and that `recNo()` is 0 after a held post. They should also cover the unique-tag skip, records that carry memos, and a failed batch that leaves the count and the tags unchanged.